When the digester reads a run of pieces straight from one file, it has no way to treat a short or failing file as zero-filled, even though pieces built from extents already can. Callers that expect padding need the same behaviour on the whole-file path.

Today only extents carry a Pad flag. ReadExtents keeps its own loop for them: it reads with ReadAt until the read returns nothing, then zeroes the rest. Any other extent goes through ReadFullAt and fails the slot when that read fails. The slot-level file path set up by AddFromFile has no such choice. I will give AddFromFile a pad argument, keep it in the slot, and move the padding loop into one helper that both paths call. That is better than copying the loop. The DigestFromFile path probably calls DigestMapped once total reaches MapFrom. A mapping only reveals a short file after the fact, so when Pad is set the slot should take the reading route instead of mapping.

TryAcquire must now clear Pad, and FailedTag too, which it does not reset today, so a reused slot carries nothing over. Every caller of AddFromFile has to pass the new flag. Tests should check two things: a shrunk file with pad digests as zeros with no error, and without pad the read error and the failed tag are still reported.